Double clicking one of our image buttons presses the wrong button when its click puts a different button under the pointer. Examples are Cancel replacing "Check now" and Restore replacing Maximize. The window system sends the second click as a double click to whatever control is there now, and that control reacts as if pressed. A button should respond to the second click only when it also took the first one.

Today InterceptMessages handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK identically: both call Internal_OnMouseDown. When the first click hides one button and shows another in the same spot, the second press arrives at the new button as WM_LBUTTONDBLCLK. The new button treats it as a fresh press, and its OnClick fires on the following button-up. I can't just ignore double clicks altogether, because a button that stays in place should still count a double click as two clicks. So the button has to remember whether it took the first press. I'll add FFirstClickHere and set it from FPressed right after a plain WM_LBUTTONDOWN. On WM_LBUTTONDBLCLK I'll call Internal_OnMouseDown only when the flag is set, then clear it either way.

The flag also has to be cleared whenever the first click stops counting. That covers the mouse leaving (Internal_OnMouseLeave), and the button being hidden or disabled. For those last two I'll override VisibleChanged and EnabledChanged, call the base versions, and clear the flag. That matters when the first button comes back into view after a double click on its replacement. The declarations and header comment need updating too. The test should pin down three things. A double click on a button that stays put gives two clicks. A button swapped in by the first click gives no click. A re-shown button ignores the second half of a double click on the other button, yet a later plain click still clicks it.